Two benchmark programs each carry their own copy of a routine that measures the processor time used by reaped child processes, and the copies sum seconds and microseconds differently. They should share one definition in the common benchmark header so both report child CPU time the same way.

Right now one benchmark defines ChildrenCpu, which adds the user and system tv_sec fields together and the two tv_usec fields together before converting. The other defines ChildrenCpuSeconds, which turns each timeval into seconds on its own and then adds them. The two probably agree numerically, but they are duplicates that can drift apart. Both programs already include the shared benchmark header for ScratchDir, BestSeconds and FilesIn, so that header is the natural place for a single copy.

I'll move the per-timeval version into the nuthumb::bench namespace as an inline function, since the header is included from more than one program. It needs sys/resource.h for getrusage and rusage. Both benchmarks then drop their local copies and call nuthumb::bench::ChildrenCpuSeconds around the measured runs. Behaviour should stay the same, so checking that both programs build and still print sensible CPU figures is enough.